The record set tests run against an in-memory fake row source. Engine failures there are injected by hand, with canned codes and bare messages, and the tests check written data by poking at raw record image bytes. So the tests never show that the record set behaves correctly over a real table. Real open failures, unique-index violations and record locks held by another dataset are never exercised, and neither is the extra detail the engine puts into error messages. The state machine, navigation, editing and event tests should run over an actual database table, and their assertions should read stored values instead of byte offsets.

Today the fixture builds a TMemoryRowSource with a Name string column and an Amount integer column, and hands it to a TZrvRecordSet. AddRow lays out a record image byte by byte: a length byte, the characters, four little-endian bytes for the amount at the column offset, and a trailing flag byte. Checks on what got written read bytes such as FSource.Row(2).Image[1]. Every failure comes from FailNext with a chosen code. That means the messages under test are only the bare engine text, like "Posting record: Record violates unique constraint", and what a real engine says is never checked.

I want the same behaviours proven against a real table. The test database helper creates a "People" table with Name as a required String 20 and Amount as an Integer, and fills it with rows given as strings. FData becomes a client::TZrvTable on that database with its table name set. A small Stored() helper returns the names in record-number order, so every byte check turns into a comparison of whole name lists. CursorOpen() takes the place of FSource.IsOpen() and looks at CursorHandle(). Member order matters: FEvents has to be declared before FData, because closing FData fires an event that records into FEvents, and FEvents must still exist when that happens.

Each injected failure needs a real cause. For the open failure, a table dataset aimed at a "Later" table that doesn't exist yet should fail with ZRV_ERR_CANNOT_OPEN_TABLE. The engine then appends its own detail, so I only check that the message starts with the prefix "Opening dataset: Cannot open table (File not found". After that the dataset must be inactive with no cursor handle, and once the table is created the open should succeed. A failed post can come from a unique index "ByName": setting Ann's name to "Bob" must fail with the full message that names the index, keep dsEdit, and leave the stored names as they were. Changing the name to "Dup" should then post. For the edit and delete errors, a second dataset over People holds Ann in edit mode. Edit must then fail with ZRV_ERR_NO_ACCESS_NOW and the "being edited by another user" detail, and Delete must throw too. After the other dataset cancels, Edit must work, which shows the lock really was the cause. Read-only moves from the source to FData.SetReadOnly(true).

The empty-dataset test gets its own "Empty" table through FDb.Table, and the body can still use a TZrvRecordSet reference to it. In the ReadRows test, the source's record number becomes ZrvGetRecordNumber on the cursor handle. I'm dropping the case where ReadRecord fails part-way through a window, because I know of no honest way to make a real table fail that read. Keeping a fake just for that case would undo the point of this change.

The same move applies to the field, bookmark and data source tests. They switch to the database helper too, with real second connections and indexes standing in for DeleteByOther and SetOrder. The helper itself has to offer CreateTable, AddRow, Values, Table, Connect and Database. It probably needs a look to confirm that Values returns rows in record-number order.

The tests should fix the full engine messages where they are stable, the unchanged stored rows after every aborted or failed operation, and the state kept after each failure. They should also confirm that the cursor is closed after Close and after an aborted Open.